After the jungle level's bonus tally, the game goes straight on to the next level. Nothing shows what happens next: the robot arrives, the ground shakes, and the giant plant stands up and snaps. The jungle should be followed by a short scene that tells this in order. The scene must give the snap enough time to be seen before it ends, and the ground must be still at its close. Only the jungle should get this scene. No other level should. It should also be possible to view the scene through --show-screen without playing up to it.

Right now DoBonusScreen runs the tally, ends the screen, disposes the bonus scene, and releases the bonus sound bank. Nothing happens between the tally and the next level. Levels already use bits in their rules field for between-level behaviour, for example LEVEL_RULE_BARE_BONUS_TALLY and LEVEL_RULE_SHORT_INTRO. The natural way to say "this level has a scene after its tally" is a new rule bit, set only on the jungle's row of kLevelDefs next to LEVEL_RULE_GROWTH_PICKUPS. A hard-coded level check inside the bonus screen would be the other option, but the table keeps the decision in one place. The showcase gets its own entry that sets gCurrentLevel to the jungle and runs the scene.

The scene should be driven by a pure function of elapsed time that returns a beat: robot walk progress, quake strength, plant rise progress, and whether the plant snaps. Drawing then only reads that beat, and the ordering can be tested without GL. DoAfterTallyScene is probably called before the bonus sound bank is disposed, so the scene can use those sounds. That still needs a check. There is also a lock period at the start during which input is probably ignored.

The test samples the beat every 0.05 s across the scene's length and pins down the following. The robot arrives only after the lock period. The shaking starts after it arrives. The plant stands after the shaking starts. The snap comes no earlier than standing and more than a second before the end. The plant never rises while the robot is still walking. The quake is zero at the final time. The test also walks every level and checks that only the jungle carries the rule bit.